The button font test checks the LOGFONT built from a 12-point italic host font field by field. When the mapping is wrong, four separate failures come out and the whole result is hard to see. Each test should report the full record as a single comparison, in line with the other test files being tidied in the same way.

TheBufferFontFromTheHostFont sets a size of 12 and italic on the font, calls ButtonLogFont(font, 15), and then checks four things one at a time: lfHeight against -16, lfItalic against 1, lfCharSet against DEFAULT_CHARSET, and lfFaceName against "宋体" through EXPECT_STREQ. I want a single EXPECT_EQ comparing two std::tuple values, so a failure prints the actual record next to the expected one. That needs an include of <tuple>.

The element types have to line up with the tuple comparison. lfItalic and lfCharSet are BYTE, so the expected side spells them BYTE { 1 } and BYTE { DEFAULT_CHARSET }. lfFaceName is a char array and must not be compared as a pointer. I wrap it in std::string so operator== compares the text against the literal. lfHeight stays a plain -16. The long-face-name part of the test after this check is left as it is. The values pinned down are the same as before: the height, italic flag, charset and face name.